When a folder holds files whose names differ only in case, with none spelled all lower-case (for example NOTES.TXT and Notes.txt of different sizes), quick-bundle can learn a file's size from one twin and copy another. It then reports "changed size", or the bundle ends up without the expected bytes. The size must come from the same file that is bundled, the one engine paths reach.

In `consider_file` I stat the file once through `look_at_file`, both for the output-identity check and for what the tree asks, such as its size and whether it exists. That stat goes by `canonical`, the lower-cased form of the path. On a case-sensitive disk, resolving that lower-case form probably means folding case through the directory listings. That can land on a different case twin than the one the walk kept, and it costs a listing check for every directory whose name has capitals. The walk already hands over names spelled as on disk. Its listings leave out the twins that the lower-case form would not reach, so the spelled path and the canonical one name the same file.

My fix is to stat the path as given, in both places where `look` is filled, so size and identity come from the file that is later copied. The missing check already uses `disk.exists(path)`, and the output fallback already uses `is_output_file(options, path)`, so everything now agrees on the spelled path. The doc comment of `look_at_file` should no longer say the path is canonical. Paths that do not come from a walk probably still need a look to confirm they are spelled as on disk. The test I want is twins NOTES.TXT and Notes.txt of different sizes next to Info.txt. The run should exit with 1 because the left-out twin is reported, print no "changed size", and store data\notes.txt with the bytes "short".